Saving the sync choices gives the wrong verdict when the computer's disk is full. If only the folder where answers are kept is full, the user is told the disk failed, even though the service took the choices and "settings.ini" holds them. The disk should be named only when "settings.ini" cannot be written. Also, when a file or FIFO sits where the agent's "temp" folder belongs, sign-in and fetching the sync choices report a network problem. They should name that folder, send nothing, and work again once the folder is free.

Right now the save's outcome depends on the answer file. `procSetCustomSetting` opens `m_sResponseFile` with `ProcSoapReturnXml`, counts the save as done only if that open succeeds and the result is not an unlisted error, and treats any failure as a disk failure whenever `m_pNetInterface->diskFull()` is set. The existing test `fullComputerDiskFailsTheSaveAsTheDisk` fills the temp volume and expects the "Settings" box to carry `DiskFailure::text()`. That verdict is wrong. A full temp folder only stops us from writing down an answer we just read, and by then the service has taken the choices. The one part of the save that can really be lost to a full disk is "settings.ini".

So I want the save's answer never to touch disk. In `sendNext`, I tell the net interface to keep the answer in memory when `m_curStatus` is `KIND_SETSETTING`. `procSetCustomSetting` then parses `m_pNetInterface->answer()` as bytes through the XML base's SOAP return reader. I could have kept the file and simply ignored disk-full for this kind of request, but then a truncated answer file would look like a refusal from the service. Keeping the answer in memory removes that failure outright. The other half is that the settings section already writes the choices when it sends the request. If the disk refused that write, it is retried once in the reply handler, and the disk box appears only when that retry also fails.

The second problem is a temp path that is not a folder. When something else occupies it, the interface cannot create the answer file, so the request fails and sign-in reports `LOGIN_INTERNETERROR` with no cause, which reads as a network fault. I plan to wrap `sendRequest` in a `FolderFailure::Watch` and keep whatever folder it reports in `m_sRefusedFolder`. `diskCause` becomes `failureCause`. It prefers `FolderFailure::result(m_sRefusedFolder)` and falls back to the disk result as before. Every place that built a failure text from `diskCause` probably needs to switch over, including get-settings' error path, and I need to check each one.

There are edge cases. A FIFO differs from a plain file because opening it could block, so the test covers both. The refused folder has to be cleared on each send, which holds because it is reassigned after every `sendRequest`. Otherwise the retry after the path is freed would still name the folder. For the save, the test must also make sure that only modal boxes count, not balloons, that exactly one box appears, and that the disk test does not leave "settings.ini" stuck.

The tests should pin all of this down. `saveOnAFullDisk` is data-driven. With the temp dir full, the only box must be "Settings|Saved successfully". With the data dir full, the only box must be "Settings|" plus the disk text. In both rows there must be exactly one `setCustomerSetting` call and no status signal. After `volume.makeRoom()`, `AgentSettings().sync()` must succeed. The test stores a value in the SYNC section first, so there is something to write.

`refusedTempFolderIsTheCause` covers sign-in and get-settings, each with a file and with a FIFO. Each run must produce one status with the expected error code, `FolderFailure::folderIn` of its text must equal the temp dir, and no service call may be made. Once the path is removed, the same request must finish with a different status and a text that `FolderFailure::isCause` does not match. This test also needs `QDir`, `QFile` and `mkfifo`.